The Data Commons resolver answers with every candidate it finds, and it offers no way to ask for fewer. Today we build the whole list into a JSON tree and charge its memory, even though the search uses only the first few that map to datasets. We want the reader to keep only the front of such a list. The rest should still be checked against every bound, and the records returned must stay exactly the same.

Today get_json sends the request with retry, asking for JSON. It reads the body with read_json against this thread's AnswerCharge, releases the charge when a bound is exceeded, and settles it to the tree's size. The JSON reader can now take an ItemsCut, which stops building the array at a pointer once enough elements are usable. The fetch layer needs a way to pass one through. I don't want to copy the retry, the charge release and the settle logic into a second function. Instead I move the body into a private get_json_with that takes a nullable cut and chooses which read_json overload to call. get_json passes nullptr, and the new get_json_cut passes the address of its cut. The header needs to include json_read.h for ItemsCut.

The sources then wrap this in get_json_items, and Data Commons switches to it using candidates_pointer. The mapper must look at nothing but the item, because it runs again on the items that are kept. Tests should check that the cut answer maps to the same records as the full answer. They should also check that a value at the pointer that is not an array is left whole, and that bound failures inside the dropped tail still fail the read.